FET import gets several kinds of constraint wrong or drops them. A teacher's or set's home room currently becomes a rule binding all of their activities. In FET it binds only the activities they hold alone, and it gives way to subject-preferred rooms. The four interval max-days-per-week kinds are not mapped. Activities of one group that must run consecutively stay separate blocks. Rooms too small for an event are still allowed. An activity with too many subgroups fails without a clear reason. Imported timetables should enforce what FET enforces, or say plainly why they cannot.

Today a FET home room becomes a home-room rule on the teacher or the set's subgroups. The existing expectation for the kinds fixture reads "home-room soft 50 on code Ben rooms=Room1". FET is narrower than that. A home room only applies to activities that the teacher or set holds alone, and a subject's preferred rooms win at any weight. So Ben's home room should reach only A4. A6 has a room of its own. I am turning all four home-room kinds into room-choice rules on just those events, and updating the mapping descriptions to match. For rooms.fet I expect three room-choice rules, in this order: hard on A1 A2, soft 90 on A1 A3 A4, and soft 50 on the events with P.

The four interval max-days-per-week kinds have no entry in the mapping table, so they are probably reported as unmapped. Each should become an interval-load rule on the teacher, on category T, on the set's subgroups, or on category G. Several edge cases need pinning down:
- The end hour is exclusive, so 2 to 4 gives bells 2-3.
- A missing end hour means the end of the day.
- A limit equal to the number of days in the week asks nothing, so it adds no rule but still counts as mapped.
- An interval that ends before it starts stays unmapped, with a reason containing "ends before it starts".
- An hour the file does not list is refused, and the message quotes it, as other hours already are.

In the expected lines, a appears to be the interval's length in bells and b the day limit.

Two activities that must be consecutive currently map to a consecutive rule between events. Grouped activities only map when one of them is fixed. When both activities belong to one group and the constraint is at 100%, they are really one block whose length is the sum of their durations. Modelling them that way is tighter than a relation between blocks, and it keeps the split honest. The cost is that a block no longer means activities that start together. FetBlock therefore needs per-activity offsets, so the export can write each activity's own start. I check that with group A1 (durations 1, 1 and 2): after placing and exporting, activity 2 starts at Mo 1, activity 1 at Mo 2, and activity 3 at We 3.

Merging has to back off in several cases:
- A weight below 100% is not merged and stays unmapped in the count.
- A cycle such as 1→2 plus 2→1 leaves the second constraint unmapped.
- If an activity has a preferred start of its own, the activities are not merged.
- If a 100% min-days constraint keeps them apart, they are not merged.
- Below 100%, min-days still counts days between the merged block and the others, but not within the pair, since FET always puts the pair on one day.

Grouped constraints merge in either order, after the consecutive ones.

Three smaller gaps get their own tests. First, an activity spanning more subgroups than an event's collection holds should be refused. The message must name the activity ("Activity 20 needs 253") and its students ("Its students (8, 9) are 251 subgroups"), and nothing should be imported. Second, rules on one code must not stand in for a wider rule of the same kind. effectiveRules should return both the teacher rule and the all-teachers rule for Ann, and both preferred-start rules for A4. Third, a room too small for an event should be excluded by a hard room-choice rule listing only the rooms that seat it. Shrinking R1's capacity to 5 should add rules on A1 A2 A4 and on A3, both with R2,R3.

To keep the tests compact, I add an addedBy helper. It imports the fixture with and without one inserted constraint, returns only the rule lines that are new, and reads the kind's count from the report, keyed by the element name. Each case then checks the rules, a mapped-plus-unmapped count of exactly one, and the unmapped reason text.